When the track store runs out of memory while a native track file is being loaded, the track section quietly gives up partway. A track may be added with no points. Points may be skipped while later tracks go on loading. The store ends up holding a half-loaded file, and the caller still gets success. I want a memory failure during the track section to abandon the whole load, leaving the store exactly as it was before, so callers never see a partial file reported as loaded. Waypoints, routes and POT files should behave the same way.

Right now ReadOneTrack returns silently when AddTrack fails. ReadManyTracks does the same. If AllocateTrackDataToFill returns null in ReadOneTrack, the new "TRACK LOG" track stays in the store with no points. ReadTrack has an explicit fallback: it skips the bytes so the next track still lines up, which keeps an empty track around and continues. Every one of these paths turns an out-of-memory condition into a load that looks successful but holds partial data.

The other sections and the POT reader are moving to a single convention: throw std::bad_alloc on allocation failure, and let the load entry point roll the store back to a mark taken beforehand. The store-side allocators are also changing. AllocateTrackDataToFill now builds the new buffer before releasing the old one, so a null return leaves the track untouched. Given that, I want the track section to throw rather than invent its own recovery. Keeping the Skip fallback would defeat the rollback, because the load would finish normally with holes in it. So AddTrack failures and null point buffers when n > 0 both throw. When n is 0 after bounding, no allocation is expected, and that case must not be mistaken for a failure. I need to include <new> for std::bad_alloc.

The rollback itself lives elsewhere. I still need to confirm that LoadNativeBytes takes a mark and undoes on exception, as its header comment will now promise. A test should load an image into a store that already holds tracks, waypoints and routes, with the allocator made to fail partway through the track section. It should check that std::bad_alloc propagates and that the track, waypoint and route counts match the originals. A second test should confirm that a track whose point count bounds to zero still loads without throwing.